The window now offers an output format choice (8-bit BMP or indexed PNG), a use-alpha toggle, an alpha threshold and an RGB colour key for input transparency. None of these survive a restart, because start-up never restores them from the settings file. Start-up should restore all four into their controls, so the window behaves the way it did when it was closed, and the way the command line reads the same file.

Form_Load reads each stored option and sets it into its control in a fixed order. Restoring a value goes through the same handlers a user's change would, so whatever start-up applies is also what gets written back. It covers transparent edges, scale mode and colour matching, then the brightness values. It does not touch the new schema entries kOutputFormat, kUseAlpha, kAlphaThreshold and kInputTransparentRGB. So the output format menu, the alpha check, the threshold tag and the colour-key tag all open at whatever the controls default to, not at the stored values.

I'll add them right after the colour-matching line. CheckItem handles the output format menu, the same way it handles the other option menus. SetChecked handles use-alpha. SetAlphaThreshold takes the number, and SetInputTransparentRgb takes the parsed text. The colour key goes through ParseColorKey(...).key, the same call the command-line OptionsFromSettings makes. That way a stored value reading as no colour, such as empty or "none", gives no key in both places, and nothing separate has to be added to the window. This needs the color_key include.

A test should write each of the four settings, load the form, and check that CurrentOptions reports them. It should also check that an empty key string yields no key.